The SVEA nonlinear propagation writes the peak of the total field into both peak arrays of the pressure field. That makes the linear and nonlinear maps identical and useless for harmonic imaging. The linear map should show the fundamental and the nonlinear map the generated second harmonic, the same way the GASM results do.

Today runSvea keeps the spectrum in the interaction picture and puts the linear phase back only to form each plane's field. It drives the nonlinear term with the square of the total field and applies power-law attenuation as a per-step amplitude factor. At the end it stores the peak of the total field in both peak arrays of the field. The second harmonic is already present in the spectrum, but it is never separated out. I plan to split the spectrum by frequency when forming the peaks. `peakLinear` gets the band below 1.5 f0 and `peakNonlinear` gets the band from 1.5 f0 to 2.5 f0, which matches how the GASM reports its linear and nonlinear parts.

The stored time-resolved field stays the total field, because it comes from the full spectrum. Nothing else in runSvea's contract changes, including its signature and return codes. Content above 2.5 f0 will probably be excluded from both peaks, and I need to say that clearly in the comment. I also need to check the implementation and its callers, since consumers may have assumed the two peak arrays are equal. A test should run a weak source at low amplitude and confirm that `peakNonlinear` is near zero, grows roughly with the square of the source amplitude, and stays below `peakLinear`.